The simulated SDI-12 bus used in tests can only answer raw (non-SDI-12) bytes when they arrive. A real XMODEM receiver starts a transfer on its own by sending "C" while it waits, and the simulation cannot do that. Tests also have no way to check which line settings the code switched to for the raw exchange. Both are needed so firmware-update tests can be realistic.

Today SimSdi12Bus::Run polls, takes the waiting bytes and flushes. Bytes reach rawHandler_ through Take only when the line is off its SDI-12 settings, and the handler only ever replies to input. A receiver that speaks first, like an XMODEM peer sending "C" until the sender starts, has nothing to hook into. I add a second callback, rawIdle_, set under the mutex. On each loop turn, after TakeWaiting, if the line is not SDI-12, I call it and queue whatever non-empty bytes it returns at NowMs(). Putting it in the loop instead of reaching for Inject with a delay keeps it tied to the line state: it stops as soon as the code under test goes back to SDI-12 settings. The callback runs on the bus thread while the mutex is held, so it must not call back into the bus.

For checking the settings, LineSettings only gives the final state. So in Take I record the Line each time the raw handler takes bytes, but only when Baud, DataBits, Parity or StopBits differ from the last entry. That gives one entry per change, which RawLines returns under the lock. The header gets the members and comments. The XMODEM receiver moves from the USB connection test into a shared support class, probably so it can use the idle hook. A test should pin down that "C" starts the transfer and that RawLines lists the expected update settings once.